When the sound input ends while a recording is running, the recording simply stops. This also happens when the input fails or the file fills up. The user is not told why it stopped and is never asked whether to keep what was recorded. The program should report the reason and then offer the same "Save Recording" choice that Stop gives, so a take is neither lost nor kept silently.

Today MediaPlayer1Notify recomputes IsRecording from the mode and moves on. When the pipeline stops by itself, the player still holds the recording and carries a RecordingError, but nothing acts on it. Only a user Stop or Record goes through EndRecording, which asks and saves. I want the notify path to notice this case: no longer recording, the player still holding a recording, and a non-empty error. It should then report "The recording has stopped: " plus the reason and call EndRecording(true). EndRecording itself calls Stop and waits for the user, and notifications or clicks can arrive during that time. So I need a flag that marks the ending in progress. It should be cleared on every exit, and it should make both the notify check and MediaPlayer1Click back off. When the user declines, I probably should close the player so the take is dropped at once.

The test uses a live sine source limited to 50 buffers of 441 samples, which is about two seconds at 11025 Hz. It answers Yes and then checks four things. There must be exactly two messages, the reason first and the save question second. The player must no longer hold the recording. The saved wave must have tag 7 and about two seconds of data. The playlist must contain only the take.